When a workbook is imported, each column's proposed field type comes from the texts its cells show, not from the values they hold. A number formatted as "1,234.57", "7.5%", "$1,000.00" or "1.23E+05" is proposed as a text, and a fraction displayed as a whole number is proposed as an integer. The other way round, numbers typed as text become numeric fields. For workbooks, the proposal should follow what the cells actually contain: numbers, dates with or without a time, texts, or a mix. Sources that know no kinds, such as CSV, should keep working from their texts as they do now.

Today ReadSourceSampleForFieldTypes looks only at the strings in TSampleRows. For each field it checks for long text (ftMemo) first and then runs the text-based tests such as SampleColumnIsInteger and SampleColumnIsInt64. For a CSV column that is all we have. A workbook cell's shown text, though, is the result of its number format. Thousands separators, percent signs, currency and exponent notation all make a float column fail the numeric tests. A cell holding 2.5 but showing "3" passes as an integer. And "00037" or "12" entered as text looks numeric even though the author meant it as text.

The workbook object can already tell what a cell holds: ContentKind, CellNumber and CellDateTime. So I want the samples to carry, for each column, which kinds of value were met and whether every number is a whole 32-bit or 64-bit integer. The field-type proposal should use that summary first and fall back to the texts only when it has nothing to say. One alternative is to parse shown texts more leniently, accepting grouping, percent and currency. I'd rather not: it depends on locale, it cannot recover a fraction that the format rounded to a whole number, and it would still type text-entered numbers as numbers. Another alternative is to build the typing into the workbook reader. That would split the proposal logic across two places. Keeping a kinds vector on TSampleRows next to DateLayouts follows the existing pattern, and it stays empty for CSV, HTML and database sources.

The rules need care. Texts, or any mix of kinds, give ftString, or ftMemo when a sample is long enough. Dates alone give ftDate, or ftDateTime when any value has a fractional day. Numbers alone give ftInteger only when all of them are whole 32-bit values and the shown texts also read as integers. That way "10.00" shown with decimals stays ftFloat, on the assumption that it is a fraction column that happens to hold whole values. The ftLargeint test works the same way with 64 bits. For the 64-bit bound, 2^63 itself must count as out of range, because no double sits just below it. Everything else numeric is ftFloat. Booleans count as text. A time-only value, or anything unclassifiable, goes to an "other" flag that makes the column fall back to its texts. A column that is all empty, or a source that reports Unknown, also falls back. Empty cells are skipped, so a blank inside an integer column does not spoil it.

Other parts need work too. The collector has to size itself to the column count and ignore Unknown kinds and out-of-range columns. The workbook reader needs a per-cell kind query, and the code that takes the sample rows probably needs to fill ValueKinds. That wiring is in the sample-reading path, and I still need to look at it.

The test should build TSampleRows with a collector for one column and assert the proposed type for each case. Cases to cover: grouped, percent, currency and exponent numbers giving ftFloat; a fraction shown as a whole number giving ftFloat; whole numbers with an empty cell giving ftInteger; 3e9 giving ftLargeint; ftDate and ftDateTime; text-typed numbers and mixes giving ftString; long text giving ftMemo; and the fallbacks for Unknown, all-empty and "other" kinds, where CSV-like "12" and "13" still give ftInteger.